The mouse page of the help window is out of date. It says nothing about the turntable rotation mode, the dial-like turn when rotating about an axis that points at the viewer, or the orientation gizmo. It also claims the middle-drag zoom stops "never past the pivot", which is not how the zoom behaves. Users reading help should find every mouse behaviour described, and described correctly.

Right now mouseBindings() returns a static table of pairs, each a gesture and its description, and the help's mouse page is built from that table. The left-drag entry says only that it rotates around the scene centre or the picked pivot. Nothing mentions trackball versus turntable, the N key that switches between them, or the dial behaviour when the rotation is held to an axis facing the camera. The middle-drag text says "never past the pivot", but the zoom actually approaches the point under the cursor asymptotically. The wheel entry doesn't say that n steps out undo n steps in. The gizmo has no entries at all.

I'll keep the existing table and extend it rather than add a separate help section, so mouseBindingsString() and mouseString() stay equal. I'll rewrite the left, right, middle and wheel texts, and add two gizmo rows: clicking an axis end, and dragging that starts on the gizmo. The control rows stay as they are. The test should check that page 2 contains "turntable", "dial", "gizmo" and "point under the cursor", that it no longer contains "never past the pivot", and that the existing centre-rotation phrase and the string equalities still hold.